Naming in the codebase is inconsistent. Constants such as the physical colour table, command ids, and swatch base ids use lower-case or `cmd` prefixes. The app state header also sits under the shell directory. We want consistent constant naming and a cleaner include layout, with behaviour unchanged, so the code is easier to read and maintain.

In this file, CurrentPalette builds a palette for a mode. For each logical colour up to the mode's colourCount, it finds the PaletteEntry in the eight-entry physical colour table and records that index, or 0 when the entry is not found. The file reaches the table through the shell-nested app state header. Both names are moving as part of a wider cleanup. The colour table gets a k-prefixed constant name, and the app state header moves out of shell into its own state directory. Here that means updating the include and replacing every use of the table in the find and the index arithmetic, keeping the fallback of 0 exactly as it is. I also add the file_name_part include, which the file probably relies on.

The other users need the same edits. These are the auto-palette code, the screen mode tests, the import and startup tests, and anywhere else that uses command ids or swatch ids, which become kCommand… and kFirst… names. Nothing in the logic changes, so the existing tests are the check. They should still compile against the new names and pass, especially the ones that compare palette entries with physical colours.